The test fake for the main view still includes the UTF helper header from its old "support" location, so it will not build now that the helper lives under "base". While fixing that, drop the fake's unused timer-created flag so the test double stays lean.

FakeMainView is the test double for IMainView. It pulls in the UTF conversion helpers through "support/Utf.h". That header has moved to "base/Utf.h", so the include has to follow it or the fake stops compiling. I should also search for any other test or source file that still uses the old path. The fake also keeps a TimerCreated boolean that CreateUpdateTimer sets to true. The same call already appends "timer created " plus the interval to Log, which records more than the flag does. So the flag is redundant, and I want to remove it rather than keep two ways of checking one event.

Before deleting TimerCreated, I need to grep the tests for any reader of it. Any assertion on it should change to check the Log entry, which also pins the interval in milliseconds. TimerEnabled and SetUpdateTimerEnabled stay as they are. The existing tests should pass unchanged once they build again.